Every spectrogram point today carries its column's time and its bin's frequency alongside the power value. Each time is repeated once per bin and each frequency once per column, in both channels. That roughly triples the memory and the copying for something that is really a grid. The spectrogram result should instead hold each column time and each bin frequency once, with the powers stored as plain numbers per channel. The chart should still be fed exactly the same points in the same order.

Right now SpectrogramColumns computes the frequency axis once into Freq. For every column it then pushes a TSpectrumPoint {x, power, Freq[j]} into both Left and Right for each of the bins. So X and Z are duplicated Columns × Bins times per channel, even though X depends only on the column and Z only on the bin. Keeping the struct and merely sharing storage would still leave three doubles per point. Splitting the data gives a cleaner result: a per-column X vector, a per-bin Z vector, and Left/Right as flat Columns × Bins arrays of power. This also lets each column's spectrum go in with a single bulk insert from PSPLt/PSPRt instead of a per-bin loop.

The header has to drop TSpectrumPoint, add X and Z, and restate the ordering contract: the point (X[c], Left[c × Bins + j], Z[j]) is passed to AddXYZ column by column and by rising bin. RepaintDiagFreq must rebuild the points with a nested loop over X and Z and a running index. For tiny recordings Bins is 0, so Z is empty and the power arrays are empty. X still gets one entry per column, so the nested loop adds nothing. Tests should pin the sizes of X and Z and check Z[bin] against bin × Rate / Window. They should check X[c] against the timeline, including the stepped case, and index the powers as flat values.